Text fields that end up as file system paths, file names or extensions are accepted even when they contain an embedded NUL character. Examples are export output paths, frame directories and extensions, audio source paths and project paths. The operating system cuts such a string at the NUL, so the program could act on a different path than the one it was given. We want these values refused when they are decoded, with the usual "invalid args" style error that names the offending key, rather than passed along silently.

Today read_object and read_array decode each record field by calling read_value on it. Nothing looks at what a string field contains, so a NUL in a path-like field passes straight into the decoded record. The decode_argument path for single arguments behaves the same way. The cause is simply that the record description has no notion of which fields are paths. The Field descriptor carries only key, member and presence.

I want the path check in one place in the decoding machinery, not scattered across every handler. So I'll mark fields in the record tables, wrapping the relevant entries with an as_path flag. Then both read_object and read_array go through a shared read_field helper. It reads the value and, only when the field's type is std::string or std::optional<std::string> and the flag is set, runs path_fault. The if constexpr keeps the check from being instantiated for numeric or nested types, which could never satisfy path_fault's overloads. An absent optional yields no fault. path_fault defers to storage::nul_in_path, quoting the key with backticks, so the message stays consistent with the other storage checks. For standalone string arguments I'll add decode_path_argument. It wraps decode_argument<std::string> and reports through invalid_args_text in the same form. Header-sourced paths and the FFmpeg argv get matching guards of their own. path_exists keeps its boolean answer and returns false for a NUL path.

Tests should pin down that a NUL in a marked field fails decoding in both object and array form, with the key named. A NUL in an unmarked string field still decodes. A missing optional path stays fine. The argument helper rejects NUL with the invalid-args wording.